The screenshot test fixture depends on a lang.txt file existing in the build directory. When that file is missing or holds a different language, setup fails or the screenshots change. The tests should always run with a fixed language, Russian, whatever is in the build tree.

In SetUp, the Screenshot fixture copies the data directory from ZEMBROL_BUILD_DIR into the temporary test directory. It then copies lang.txt from the build directory alongside it. That couples the test to whatever lang.txt the build happens to produce or hold. If the file is absent, fs::copy_file throws and every screenshot test fails during setup. If it names some other language file, the rendered text differs from the reference images.

Rather than trying to guarantee the build always places the right lang.txt, I'll have the fixture write its own lang.txt with the single line "russian.ini". This pins the language to what the reference screenshots probably expect. It needs only an extra include of <fstream>. A temporary std::ofstream flushes and closes at the end of the statement, so the file is complete before ShippedSettings runs. I still need to check that russian.ini is actually in the copied data, and whether any build step that produces lang.txt is now unnecessary.